When a settings file gives the same name on more than one line, the first line quietly wins. That is the opposite of what people expect from configuration files. The last line should count, and startup should log one line naming the repeated settings.

Right now StartCore builds the test settings file as the test's own lines followed by the defaults. It relies on the store keeping the first line's value for a name, so a test's line beats the default. Once the store keeps the last line instead, every default would override the test's value. Every started core whose test gives a name from the defaults would also log the repeated-name warning. The new startup test counts exactly one such log line, and other tests probably expect a clean log. Putting the defaults first would fix the values but would still repeat names and trigger the warning. So I leave out any default whose name the test already gives, and the file then holds each name once.

For each default, I take the text before '=' and keep the '='. That way IpAddress does not match IpAddress1. I then look for a test line that starts with it, ignoring case, with the name regex-escaped. A test line with spaces before '=' would not match, though the store trims names. That is probably acceptable for tests. Callers that merge their own lines with extras probably need the extras last, so the extras override. The startup test should pin down that two spellings of CurrentKeyboard give 2 and produce one log line naming it.